Every page window (Form1, Form2, Form3) repeats the same setup in its constructor: object name, window title, font, and a white background built by hand from the palette. Labels and group boxes repeat the white-background code too. I want this setup written once, so that every page and surface looks the same and the setup cannot drift between forms.

Right now MakeLabel in this helper file sets autoFillBackground and copies its palette with Window set to white. Each form constructor does the same thing for itself. Form1 also reuses its local white palette on Frame1. Each form also sets its object name and window title to the same string and sets its font. That is four copies of the palette code. I plan to pull it into a PaintWhite(QWidget&) helper that MakeLabel uses. A SetUpPageLayout(window, name, font) helper will cover the name, title, font and background together. The palette is rebuilt from each widget's own palette() instead of Form1's shared copy, so Frame1 starts from its own palette rather than the window's. The result should be the same white background. I'm taking the font as a parameter because Form1 uses 9pt Arial and the others use frame::PageFont(). A namespace-scope declaration in the header lets MakeLabel call PaintWhite even though PaintWhite is defined after it in the source file.

Nothing else should change besides the call sites in the three forms and the two header declarations. A test should check, for each form, that objectName and windowTitle equal the name and that the font matches. It should also check that autoFillBackground is true and that the Window palette colour is white on the forms, on Frame1 and on a label from MakeLabel.